Every SPED block keeps its per-register line counters as a long hand-written list. That list is repeated once where the counters are declared and again where PreparaRegistros zeroes them. The two copies drift easily: a counter added in one place but not the other would leak counts into the 9900 totals of the next file. Block D should have a single source for its counters.

Today TBloco_D::PreparaRegistros recreates RegistroD001 and RegistroD990 and then sets each of the 21 RegistroD…Count members to zero by hand, D010 through D609. The header declares those same members one by one. The header is moving to an X-macro, EPC_REGISTROS_BLOCO_D, expanded through SPED_CONTADORES. Once that happens, the members come from that single register list, and so does the reset. The hand-written assignments would become a second copy that nothing keeps in step, so I replace them with a call to ZeraContadores(). Blocks A, B, G, H, I, P and 1 get the same call, which keeps every block consistent. I still need to confirm that ZeraContadores is generated by SPED_CONTADORES or the base class and covers every listed register.

A test should fill every counter, call PreparaRegistros again, and check that all of them read zero. It should also check that the names and booking order in 9900 stay the same as before.